The colour engine tests are hard to read and hard to debug. Each case builds its inputs field by field, works out the wanted colour through a side path, and compares one node at a time through a helper, so a failure does not say which value, range or quantity went wrong. The paint-by-quantity test is one long script of paint, check, repaint, check again. I want these tests as short tables of inputs against the exact colours expected, with every failure naming its case. No engine behaviour should change, and the cases that matter must still be covered.

Right now `ValuesMeetTheMapOrGrey` keeps a table of lo, hi, value and a parameter t, with -1 standing in for "grey". Each row fills in a `vv::Range` member by member, paints one value into two nodes, then turns t into a wanted colour through `vv::colour_map` or the grey fallback and checks both nodes with `expect_colour`. `OneEntryForTypesElementsAndFields` goes further: it fills a `vv::Quantities` by hand, reuses the same three nodes for five paints, and interleaves `want` recomputation with checks, so a failure partway through leaves me guessing which paint caused it.

The real fault is the shape, not the engine. The sentinel t and the two-step "compute want, then compare" hide what each row expects, and `expect_colour` failures carry no row context. I'll give the tests a small three-float array type with a helper that reads a node's r, g, b into it, another that returns the colour map at a given t, and a grey constant. Then every row can name its expected colour directly: the map at 0, 0.5 or 1, or grey. Comparing arrays with `EXPECT_EQ` is exact, which is what I want here, since the engine should land on the very colour `colour_map` gives for that t, and exact equality also prints both arrays on failure. I'll stream value, lo and hi into the first message of each row and the value into the second, and name and node index into the second test's colour messages.

The other way the code points to is to keep `expect_colour` and just add `SCOPED_TRACE`, but that keeps the sentinel and the per-row computation of wants, which is the noise I want gone. For the quantity test I'll turn the five paints into a table of quantities, name, optional given range, the three wanted colours and the hi of the returned range, each row painting into fresh nodes so rows cannot leak into one another.

Edge cases to keep in the first table: a value at lo, midway, above hi and below lo clamp to 0, 0.5 and 1; NaN and both infinities go grey; a collapsed range with lo equal to hi puts a value at the middle. I'll drop the rows for a value exactly at hi and the lo==hi value sitting on the range itself, as the clamped and middle rows already reach the same colours. The node past the values must still come out grey for every row. In the second table: atom types use the palette, with nodes past the types getting type 1's colour; elements give Fe's colour, the unknown-element grey for "Xx", and missing grey past the names; a cloud's field called "type" is a field, mapped over its own range 2..4, or over a given whole range 0..8, which puts 2 at 0.25 and 4 at 0.5; and an unknown name "vz" paints everything grey. That adds a check for the first node under the whole range that the old test skipped.

Two things need a look before I rely on them. I'll build `vv::Range{lo, hi, false}` and `vv::Quantities{&fields, &type, &element, &names}` by aggregate initialisation, so the member order must really be lo, hi, empty and fields, type, element, element_names; if not, this compiles into the wrong meaning. And I'm replacing the old `.empty` checks for atom types and the missing name with checking that the returned hi is 0, which only holds if an empty range comes back with hi at 0, so I'll confirm what `paint_quantity` returns there.

For `find_field`, comparing the returned pointer with `&fields[1]` says more than reading a value through it and needs no guard against null. I'll include `<array>` for the new type and `<utility>` for the `std::pair` already in use.